The benchmark sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature, and the spacing between definitions is uneven. These files should read the same as the rest of the code base. This is a layout-only cleanup with no change in what the benchmarks do.

This header defines BenchSmoke, which reports whether VELKOR_BENCH_SMOKE is set, and the TBenchFile helper. BenchSmoke's whole body sits on one line. There are also two blank lines between the end of TBenchFile and the comment that introduces the counting scan. Neither matches the brace-on-its-own-line layout used elsewhere, so a formatter run would flag them. The fix is to put the body of BenchSmoke inside braces on separate lines and to drop the extra blank line. The return expression stays exactly the same, so the smoke-mode check behaves as before.

I could reformat only this file by hand. But the benchmark source next to it has the same pattern in Smoke, LargePhotons, SmallPhotons and CountingScanOfLargeFile, plus some wrapped expressions. It is better to apply the formatter across all the benchmark files together. No test is needed for a layout-only change. Building the code and running the benchmarks once in smoke mode is enough to confirm they still compile and run.